The replay tests only check the NetSync (USB/network) recordings, so the serial link gets no check against real handhelds. The serial-net recording of the same database install should also be played back and compared. The test helpers need to split a serial byte stream into its SLP/PADP packets, so a test can find where the desktop's first CloseDB ends.

The recording helper header currently includes only the link header and knows how to take NetSync framing apart. The replay test finds the end of the first CloseDB by splitting the desktop's written bytes with SplitNetSync and reading each message's end offset. A serial recording carries SLP frames wrapping PADP headers, so that splitter can't find the boundary. I want an equivalent for serial: each packet with its SLP transaction id, its parsed PADP header, the data after the header, and the stream offset just past it. Then the test can stop the replay at exactly the byte where CloseDB finishes.

Rather than write a second parser in the test, I'll reuse hotsync::slp::Receiver and padp::ParseHeader. I'll feed the receiver one byte at a time, so that when Next() yields a packet I know the exact offset, pos + 1, where it ended. Feeding larger spans would lose that. Bodies whose PADP header doesn't parse are skipped. The caller checks header.type == 1 for data packets, since acks and tickles carry no request. The header include switches from Link.h to Padp.h. A useful check is that the serial closeEnd lands on a real packet boundary and the install matches up to it.